The compiler still carries wide-character input paths, as well as a single-line normaliser that nothing outside the tests calls any more. It accepts editor lines as a wxArrayString and whole texts as a wxString, in addition to Latin-1 byte strings. Every caller should now hand over Latin-1 text. The extra paths double the template instantiations of the line reader and the normaliser, and they keep a separate rule for characters beyond Latin-1. The compiler should take Latin-1 text only. Compiled output, and the normalised form of each line, must stay as they are today.

Today the public entry points CompileLines, CompileText and CompileLatin1 all build a vector of views and pass it to the templated Run. Run resets, calls the templated ReadEditorLines, and then collects and substitutes defines. Run is instantiated for both wstring_view and string_view. ReadEditorLines trims trailing CR/LF from each raw view and hands it to Normalise, which is also templated on the character type. For wchar_t input there is a NormaliseSimple overload that always falls back to the slow path, and that path maps characters above 255 to '?'. FormatText wraps Normalise for one wxString line. With every caller now on Latin-1 input, all of this machinery serves only one real instantiation.

My plan is to fold Run into CompileLatin1 itself and not keep a single-instantiation template. ReadEditorLines takes a vector of string_view, and Normalise takes a const char pointer. The wchar_t NormaliseSimple overload goes, and so does the `c > 255` clamp, because an unsigned char cannot exceed 255. FormatText goes too. Normalise also swaps its static thread_local buffer for a scratch_ member, which probably needs a declaration in the header. That header still needs edits to drop CompileLines, CompileText, Run, FormatText and the template declarations. I keep CompileLatin1 as the only entry point and do not add a narrowing wxString overload, so callers have to supply bytes themselves and encoding choices stay at the edge.

The tests need adjusting. The command-syntax test compiles an empty string through CompileLatin1 to set the limits. The FormatText test becomes a normaliser test that compiles the single line and concatenates ExpandedLines. That keeps its existing expectations: tabs, comments, CRLF, UTF-8 input turning into Latin-1 bytes, and the euro sign becoming '?'. The UTF-8 rows probably depend on how the test's Compile helper converts text, so that still needs checking. An empty input must still skip define collection, since lineCount stays 0.